Every command posted to the shared curl engine while it sleeps sends its own wake-up, so a burst of posts from other threads does a lot of redundant signalling. The engine should be woken once per sleep. No command may be lost or reordered when it is posted while the engine is busy, or just after another post has already woken it.

Today `post` sets `wake = sleeping_` under the mutex and, when that is true, calls `curl_multi_wakeup`. `sleeping_` is only cleared at the start of the engine's next turn, so every post between the wake-up and that turn also signals. I want the first post to claim the wake-up with `std::exchange(sleeping_, false)`, so the posts behind it only queue. The risk is a wake-up that lands just before the engine starts waiting. So the signal must persist until it is consumed. I plan an eventfd that is handed to `curl_multi_wait`, written in a small `wake()` helper, and drained after the wait. Its counter keeps a write made before the wait, and because there is always one fd to wait on, the wait holds even with no transfer running. If the eventfd can't be created I fall back to `curl_multi_wakeup` and `curl_multi_poll`. `stop()` has to wake through the same helper.

The test should pin down both paths. First, a command blocks on a promise while two more are posted, so the engine is busy and not sleeping, and all three must still run. Then, with the engine asleep, a burst of posts follows, where only the first one wakes it, and every one must run. `ran` must come out as 0 through 49 in posting order, driven through VirtualTime's `runUntil`.